When an edit makes a long document shorter but still longer than the view (deleting or cutting to the end, undoing a paste), and the view was scrolled past what remains, the editor shows a blank page. The view's position also disagrees with the scrollbar. The view should move back within the document and stay near where the edit was made.

UpdateScrollRange recalculates the content size, sets the scroller's range, and then calls scroller_.KeepPositionsInRange. At present that call only acts on hidden bars, resetting each to its Min. A visible bar keeps its old value until something next moves it. So when the range shrinks below the current position, TopLeft still points past the end, and nothing is drawn there. The Qt bar, which clamps itself, then disagrees with it. The fix belongs in KeepPositionsInRange rather than in the editor. Each visible bar should have SetValue called again with its own Value(), which clamps the value to the new range. Hidden bars still go to Min. I also update the comment in UpdateScrollRange and the header comment to describe both cases.

A test should take a long document and scroll halfway down. It then runs each of these edits in turn: Ctrl+Shift+End then Delete, the same selection then Cut, and a paste followed by its undo made from the end. After each edit it checks that what is left is still longer than the view. It then checks that TopLeft().Y does not exceed the bar's maximum and equals the bar's value. The view must stay near the click and the viewport must have ink.